The bill-line listings for a period (by date, by month, by item, and the keyed ones such as by cashier, pay method or earn manager) can return tens of thousands of rows. Today each result is read into a generic value set and then converted for the grid, which costs time and memory on large periods. I want these listings to load straight into the grid's compact table form. The columns, hidden fields, ordering by item name and row counts must stay exactly as they are now.

Every line listing currently ends in runListing, which calls q.OpenListing with the statement's SQL, parameters and the lineHidden column list. That applies to ListLinesByDate, ListLinesByMonth and ListLinesByItem, and to the shared linesWithKey helper that the keyed variants probably go through. The result fills GridListing's data field as general values, and those are converted into grid rows afterwards. For a large period that conversion is the expensive part. The query itself is fine.

TPublic already offers OpenTableListing, which takes the same sql, params and hidden list and reads rows directly into the grid's compact table. I'll add a small runLineListing beside runListing that calls it. Then I'll switch linesWithKey and the three direct list functions over to it. Cost listings and the other smaller ones stay on runListing, because their volume doesn't justify the change, and keeping them as they are limits how much moves. I'm not swapping runListing wholesale, since other callers may still read g.data.

The main consequence is for callers. After the switch, line listings put their rows in g.table rather than g.data. Any consumer or test that reads data.RecordCount() or data.text(...) on these results has to move to rowCount() and to the table's fieldIndex/text accessors, and that needs checking across the project. The test should pin down several things. visibleColumns() must still equal lineGridColumns, and table must be non-null. The first row's 预定编号 must match the expected booking. Rows must stay ordered by 消费项目. The row counts for each filter must be unchanged, including the empty cases: a reversed date range, a non-matching month, and an empty earn-manager key that still gives ok with zero rows.